The Partition Recovery device list needs to show whole disks, where each disk lists all the volumes on it, and lost partitions found on a disk. Today the list has no partition icon. A disk's several volume lines would also run together in one cell. Users should be able to read which disk is which at a glance and still see every volume on it.

RowIcon in CDeviceSelectCtrl maps an icon code to an SVG. It handles floppy, image and USB, plus whatever the remaining cases are. It has no case for a partition, so lost partition rows with kIconPartition would get whatever the default gives. I am adding a kIconPartition case that points at icon_partition.svg. kIconWholeDisk is new too, and whether RowIcon falls back to something sensible for it still needs a look. SetRows puts row.information straight into column 2. Disk rows now build their information as one volume per line, separated by '\n', and a tree item shows one line.

I want the row to stay single-line, so I replace each newline with "; " in the visible text. When there was more than one line, the tooltip on column 2 shows the full text with the line breaks kept. I am not making rows taller, because that would break the list's uniform layout. A single-line row keeps no tooltip, so nothing changes for volume rows. A test should check the joined text and that the tooltip is present only when the information has several lines.